Each game window reaches back into the main window to find its owner, set the current letter, play sounds and run the return-to-main steps itself. The missing-letter game is a separate kind of window, so the main window handles it on its own. Games should get what they need when they open and simply report when they are done. The main window should handle the return in one place, and treat the missing-letter game like the others.

Right now ActivityWindow holds a frmZorbla pointer that it exposes as glavni(). Quiz windows re-enable and show the main window themselves, or call povratak_na_glavni. frmRijeci is a plain QWidget with its own glavni_, so openActivity has to check frmRijeci_ first before it scans the top-level ActivityWindows. I'm going to make frmRijeci derive from ActivityWindow and give every game a start bundle: the owner, the letter, the word and a callback for asking for a sound. Each game will emit done with an ending, and takeBack in the main window unloads the game, re-enables the window and plays the exit sound unless the ending is quiet. After that, the destructor and openActivity can test start().owner, and the special case for frmRijeci_ is no longer needed.

There is an edge case in the destructor. It deletes frmRijeci_ and then loops over the top-level windows, among which frmRijeci is now an ActivityWindow. That probably means frmRijeci_ has to be deleted before the loop, so the loop never deletes it a second time. That ordering needs a look.

frmRijeci::unload must only hide the window, because the window is kept for the next opening. A test should pin down the following:
- openActivity returns a visible frmRijeci and ignores a hidden one.
- A quiz that ends quietly plays no exit sound.
- Closing the main window leaves no game windows behind.